When the cursor lies after the catalogue's last eclipse, the command-line previous-steps option does nothing: the first paint reports end of catalogue, so no Previous step is taken. In the window, Previous goes back to the last eclipse from there, and the command line should behave the same way.

Right now landAndStep only runs its prevSteps loop while run.outcome is LandingOutcome::Shown. The render path in paintAndSave uses the same guard on painted.outcome. A landing that ends with EndOfCatalogue therefore never searches backwards. The window's Previous command, though, does step back from that position. I want one rule that both loops share, so I'll add previousStepsFrom, declared next to SteppedLanding. It accepts Shown or EndOfCatalogue and refuses every other outcome. Widening the two conditions inline would let them drift apart again.

After the first step the outcome is set again from the search and repaint. NothingEarlier still sets NoEarlierEclipse, and that still ends the loop. The window's previousEclipse should show its NoEarlierEclipse text and return without repainting at the cursor, which matches what the command line says. A test should check that prevSteps from past the last eclipse lands on that eclipse. It should also check that the two paths agree.